The error codes' names and meanings are kept in more than one place: the header points to a table in errors.cpp, while the tsrun runtime builds its own private copy. They can drift apart. I want one shared source for code, name and meaning that every part of the library uses.

Today the header defines the codes through the TESSEL_ERROR_CODES X-macro and its comment says names and meanings live in tesselErrorTable. Yet tsrun expands the same macro into its own ErrorEntry array and its own findError inside an anonymous namespace. So there are two lookups that probably duplicate each other. I would rather expand the macro once, in the C++ part of the header, into an inline constexpr array of rows with a linear findError that returns null for an unknown code. Each caller then keeps its own fallback, "unknown" or "not a code of the library" or an empty string. The tsrun lookup becomes a using-declaration. errors.cpp and tesselErrorTable still need a look, to see whether they can be built from the new rows or dropped. The header comment should say that the table lives here.

While I am tidying, I drop the old FilePtr alias so the GIF reader and writer name StdioFile directly. A test should check that every enum code finds a row whose name matches its enumerator and whose meaning matches the macro text. It should also check that a code outside the table gives null, and that errname and errtext in tsrun return the same text as before.